The assessment dialog's Add Save does its own reserved-key write inside the assessment store. That write checks the article and locks the company's row itself, so it does not share the dialog save path that the other entry dialogs use. A parent found gone there is not remembered for the dialog. Saving a new assessment should follow the same path as other reserved-key entries, and the company's row should stay locked while the next reference number is taken.

Today `AssessmentStore::insert` takes the `Reservation` and calls `reservation.save`. Inside that it requires the article row, calls `requirePicked` on the company, heading, origination and tone, takes the next reference number, and returns a `SavedAssessment`. That ties the store to `Reservation` and `ArticleStore`. It also puts the parent check outside `EntrySave`, so `m_parentGone` is never set when the article turns out to be gone. I want `EntrySave` to provide a reserved-key attach. It would run `reservation.save` under the hand-over's parents and call `picked()` inside the transaction before the insert, which keeps the lock-then-number order. Because of that order, `picked` has to be a callable and not a list built up front. The store would then only build the insert statements and report the number through an out-parameter. `Simpan_add` would use the new attach, and the `SavedAssessment` struct could go. The parents would probably cover the article that the old code required explicitly, but I still need to confirm that.

The two-desk test uses `insert` to play the other desk, so it has to do by hand what the dialog's Save does. It should open a `Transaction`, lock the picked rows with `requirePicked`, which needs `db/PickedRow.h`, and then run `insertStatements` through `executeLogged`. The test should still pin down that the number is `DLM03240001` and that the first desk, clicking `CmdClientSp` during that transaction, gets the "Another desk is changing the same record at this moment" message.